The POSIX and Windows versions of CreateNewFile each build the candidate backup name with the same inline expression. The first try is `stem` followed by `suffix` in the directory. Later tries are `stem-n` followed by `suffix`. Because the rule is written out twice, one platform could start naming backups differently from the other without anyone noticing. The rule should live in one place that both platforms share. Behaviour must not change: same names, same order, same number of tries.

Right now each CreateNewFile loops n from 1 to kMaxTries (1000) and builds the name by joining the directory, which is "." when dir is empty, with the stem. It adds nothing when n is 1 and "-" plus n for later tries, then appends the suffix and converts to string. The POSIX branch then opens the name with O_CREAT|O_EXCL|O_NOFOLLOW. The Windows branch calls CreateFileA with CREATE_NEW. The open calls differ between the branches, so only the expression is worth sharing. Pulling the whole retry loop into common code would mean passing the open call in as a callback, which is more machinery than two short loops need.

I'll add a small helper in an anonymous namespace inside machine. It has to sit above the `#ifndef _WIN32` split so both branches can see it. It takes the directory path, stem, suffix and n, and returns the string. The directory stays a std::filesystem::path, so separators are handled as they are today. Inside the namespace it has internal linkage and can't clash with anything else. A test should pin down the names this produces. An empty dir gives "./stem.suffix" or the platform's equivalent. The first try carries no number, the second is "stem-2.suffix", and the limit stays at 1000 tries. Both platform builds also need to compile, since the Windows branch now depends on the shared helper too.